An open profile stays open when the desktop locks the screen or the computer goes to sleep, so it sits unlocked until someone returns. Users want an option to close the profile when the screen locks, and another to close it before the machine sleeps.

Today the options dialog header declares OptionFlag with only four main-window flags: IrAlPrimero, MostrarPass, DCBSalir and DCBCerrar. It also has no controls about the session. I am adding two flags, CerrarAlBloquear and CerrarAlSuspender, and a group box with two checkboxes and an explanatory label. This reuses the existing Options() table, so persistence and the host's switch both follow the same pattern as DCBSalir. The alternative would be a separate settings path, and I want to avoid that. Both options default to true. The label tells users that a profile with unsaved changes stays open, and that anything copied from it is still cleared from the clipboard.

Other parts need to change too. New settings keys are needed. MainOptionsHost needs a case for each flag, and the main window's flags struct probably needs matching fields. The required-window name list has to include the new widgets. A new message, 230, explains why sleep is held off. Tests should pin that both flags round-trip through settings, that the defaults are on, and that the widget names are present for translation.